When the installer swaps staged files into the installation folder, the new files can still sit only in the OS cache. If power fails shortly after a committed swap, the installation can be left with empty or truncated executables and nothing to roll back to. Every new file must reach the disk before any old file is moved aside. If one cannot, the install should stop cleanly with nothing moved.

Right now SwapStagedFiles lists the staging tree, checks it for reserved names and files in use, writes the journal as Swapping, and then moves each target a staged file replaces into the backup and each staged file into place. Nothing ever flushes the staged files. The extraction wrote them through the cache, so the journal can record Committed while the file data is still unwritten. A power cut at that point leaves the new files empty. I want every staged file flushed (FlushFileBuffers on a handle opened with GENERIC_WRITE) after the checks and before the journal moves to Swapping. A failure then costs nothing: no file has moved yet, so I can report a new outcome, Unwritten, naming the file through culprit. The installer has to handle that outcome and log it as an extraction fault.

Each flush blocks until the disk answers, so flushing one file after another is slow on packages with many files. I'd rather overlap those waits with a small pool of threads: a default count, workers pulling indices from an atomic counter, and the first failure stopping the others and recording the culprit under a mutex. I'll make the thread count a parameter. A count of 0 skips flushing and 1 flushes serially, so the benchmark tool can time extract, flush, swap and cleanup on their own and compare thread counts. The edge cases to test are an empty staging folder, fewer files than threads, and a file that cannot be opened, which must give Unwritten with the install folder unchanged and the culprit set.